Position's bounds (min_px, min_py, max_px, max_py) are silently truncated to 32 bits today, so an oversized value quietly places nodes on a different rectangle. Such values should end the run with an error naming the parameter. A SIGINT/SIGTERM should also stop a long placement promptly.

Right now Position::initialize reads each bound with longValue() and static_casts it to int32_t. A value like 4294967696 wraps into a small number, and the run places nodes on a rectangle nobody configured, with no warning. Switching to the kit's checked intValue() makes the read refuse out-of-range values with a RuntimeError that names the parameter and the module, before any random draw. That beats writing my own range check here. Tests should cover one too-large max, one too-small min and one value just past INT32_MAX, and each should check the exact error text, the module path, and that zero draws happened.

The kit now checks stopRequested before each module's initialize(), but Position places every node in a single call, and on a large crowded network that loop runs for seconds. So I call checkStopRequest() at the top of each candidate iteration, before any draw. A test sets stopRequested, expects StopRequest, and checks that nothing was drawn and node[0]'s px is untouched. The header comment needs to describe both behaviours.